tovin's default mode is meant to use a faster rescale than FreeImage's own, with --exact keeping the module's output byte for byte. The tests still expect the default mode to match the exact composite whenever no reduced decode happens, and nothing checks that the faster path stays close enough for each bundled style. Several inputs also still lack coverage. A settings file may be a named pipe, a device or a huge file. One picture may be given under several names. The -o folder may be the folder -r frames. A picture's colour profile may be damaged. Each should behave clearly and be tested.

Today the test helper DirectModule always builds its ModuleCopy with only the folder, so the module is driven with whatever rescale the host table gives it by default. The frame-equality test and the reduced-decode test then treat the CLI's default output as equal to that composite. In the reduced-decode test, when the photo is the small sample that is never decoded reduced, the test asserts that the exact and default results are the same image. Once tovin's default mode hands the module a faster rescale, that stops holding. The default result equals the module's composite made with the fast table, not the exact one.

So I give DirectModule a third argument, the function table, which defaults to hostkit::counting::Table(), FreeImage's own Rescale as --exact uses it. I pass it on to ModuleCopy as (folder, 0, table). I still need to check that ModuleCopy's constructor takes those arguments in that order. FrameEqualsTheModuleDrivenDirectly then builds its direct module with hostkit::counting::FastRescaleTable(), because it compares against the default mode. The reduced-decode test keeps an exact direct module for the --exact comparison. It gains a second "fast" module with its own copy of the styles, and for the sample photo it checks the default result against that module's frame instead of against the exact result. I could have loosened that branch to the mean-difference check used for large pictures, but matching the fast composite byte for byte is a stronger claim and costs little. One detail: the result read back from disk may have a different bit depth from the module's bitmap. When the BPP differs, I convert the fast frame to 24 bits before comparing, and I release the bitmaps through the counting helpers.

Comparing the two modes on a single style is too narrow. I add a test that frames a 4000 × 2668 grainy photo with each bundled style (Film, Instant, Postcard, Rounded, Vignette), once with --exact and once without. It expects the two results to differ, and it expects the mean difference per channel to stay below 1. Per style I record the mean and the largest difference as properties, so the margin stays visible. The code that makes the grainy JPEG (upscale with Catmull-Rom, seeded grain, save at quality 92) moves into a helper so both tests share it.

The rest is coverage for behaviour that probably lives in the CLI and module code, and that still needs to be written or checked there. For a settings file that is a FIFO, a symlink to /dev/zero, or a 2 GiB sparse file, the run must exit with 2 and name the problem: "is a named pipe, not a file", "is a device, not a file", or the text about being larger than 1 MiB, each followed by ", so none is set". The run must also come back at once rather than block or read gigabytes. The std::function that holds the lambdas needs <functional> in the test.

For pictures given under several names: a hard link and a symbolic link each get their own result, both in the --dry-run listing and in a real run. a.png and in/./a.png count as one name and are framed once. When -o names the -r folder, whether spelled plainly, with a trailing slash, or ending in "/.", the run must stop with exit code 2, print the exact message, and leave the folder untouched.

Last, a TIFF carrying an Adobe-like ICC profile cut in half, built with lcms2 so the test includes <lcms2.h> under TOVIN_PICTURES_LIBRARY. By default it gives exactly one warning line and still writes the result. With --fail-on warning it exits with 1, writes nothing, and gives the refusal wording. The preview contact sheet prints the same warning without the --fail-on hint.